The entries pane and the documents pane each carry their own copy of the logic that shows "Dopis" or "Zmiana" in the function label and moves the focus when the cursor's state changes. I want both panes to share one behaviour so they cannot drift apart.

Today `EntriesPane::followState` switches on `TDokPoz.state()`. On Insert it sets the label to "Dopis" and defers focus to `m_account` through `QTimer::singleShot`. On Edit it shows "Zmiana". Otherwise it clears the label and, if the pane is visible, focuses `m_grid`. `DocumentsPane::followState` is the same switch over `TDokumenty` with `m_code` as the first field. Only the cursor and the first field differ, so I am moving the switch into a free function in the accounting helpers, next to `attachMenu` and `fundTitle`. It takes the cursor, the label, the first field and the grid. Both panes call it after their `postingInProgress` early return, which stays where it is.

The helper has no `this`, so two things change. The deferred focus uses the first field itself as the timer's context object, which probably keeps the old lifetime guarantee. The visibility check moves from the pane to the grid. A child widget is visible only if its ancestors are, so this is probably equivalent, but it is worth confirming. The helpers file needs `QTimer`. A test should check the label text for each state, the deferred focus on insert, and that a hidden pane leaves the focus alone.